A pointer returned by a user exception's what() is only guaranteed until the next what() call on that object. If a later exception changes the class-wide text and what() is asked again, earlier pointers dangle. Every pointer an exception has reported should stay valid while that exception lives.

Right now what() copies the class-wide m_cause into the object's m_reported and returns its c_str(). That keeps one reported text alive even after another exception replaces m_cause. But each new what() call overwrites m_reported, so a pointer handed out earlier loses its owner when the class-wide text has changed since. A test that holds one pointer across a later exception passes. It does not cover asking what() again after that.

I plan to keep a chain of reported texts per object. A small Reported node holds the Text plus a shared pointer to the node reported before it. A new node is added only when m_cause differs from the newest text. Copies share the chain, so a copy keeps the originals alive too. If allocating the node throws, what() falls back to m_cause's own c_str(), which lasts only until the class-wide text changes. A comment should say this, and the class comment needs updating. With no cause, what() still returns "". The test should pin down three things. A first pointer and a second one, taken while a scoped second exception existed, both keep their texts after a third exception. The object and a copy of it then report the newest text.